Today, when the catalogue holds books but none is focused, "Modifica", "Cancella" and the Delete key silently do nothing. This happens when a filter hides every book or the focus sits on a collapsed group row. The user gets no clue why the command was ignored. These commands should still change and open nothing, but the status line should say "Selezionare un libro". On a truly empty catalogue they should stay silent.

Right now `hasFocusedBook` is a const check. It returns true only when `ScadData.recordCount()` is positive and the table view's `focusedBook()` isn't `NoRow`, so an empty catalogue and a missing focus look the same. I want to separate them. An empty catalogue returns false quietly. Books present with no focus returns false and also shows the message on the status bar. That makes the method non-const, both here and in the header. In `BBModificaClick` I'll put the focus check before the `m_entryForm` test, so the message appears even if the form is missing. The Delete key is handled inside `BandedGrid`, not here. Rather than have the grid reach into the main window, it should emit a signal, `noBookFocused`, under the same condition. The window connects that signal to the same message slot, so all three paths say the same thing.

The test should run each command separately, for both a filter that hides every book and collapsed groups. It should press the real buttons rather than call the slots. It should check that no modal opens, that the record count stays at 2, and that the status bar reads "Selezionare un libro". Clearing the status bar beforehand keeps the last check honest.